Registering a datatype currently means calling register_datatype with one long positional list of about sixty handler pointers, mostly nullptr. A misplaced argument silently binds the wrong action, and the comments meant to help already drift. Registration for logic! and its sibling types should name only the actions each type implements, so slots cannot be mixed up.

Right now logic_init first sets true_value and false_value, then calls register_datatype(T_LOGIC, T_NONE_ID, "logic!", ...) with every action slot in a fixed order. Only make, random, to, form, mold, compare, and~, complement, or~ and xor~ are non-null. Which argument maps to which action is clear only by counting. The other types have the same problem; the typeset and bitset calls carry comment rulers just to stay aligned. I'm switching to a designated-initializer struct of handlers and a per-type specialization of register_type<T>. The parent id and the "logic!" name should then come from a central table, which I still need to confirm. The and/or/xor fields are called and_t, or_t and xor_t because and, or and xor are C++ alternative tokens.

Designated initializers have to follow declaration order, so fields must appear in the same order as the struct. The setup of true_value and false_value stays inside the specialization. Whatever called logic_init and the other *_init functions must call register_type<T_...>() instead. A test should check that each action for logic! still reaches its handler, and that unset actions stay null.